Stopping a video input before it reaches its end is reported as a failure today: the decoding child process dies on the closed pipe, and that exit is treated as an error. Stopping early should end the child quietly and not count as a failure.

Right now the only way to end a ChildProcess without reading its exit status is to destroy it. The destructor closes `fd_`, ends the child, and loops on `waitpid` until it stops failing with EINTR. It then closes `errFd_`. Callers that want to stop early, like the video source's `Close` when `done_` is false, have only `Finish`. That judges the exit status, so the broken pipe shows up as an error. I'm moving the teardown into a public `Stop` that the destructor calls. `Stop` closes `fd_`, ends the child with SIGTERM as the header comment describes, waits for it, and ignores the status.

`Stop` must be safe to call more than once, because the destructor calls it again after an explicit stop. So it resets `fd_` to -1 and now also `pid_` to -1. That makes `Running()` report false and avoids a second kill and `waitpid`. `errFd_` stays open until destruction, as before. A test should start a long-running child and call `Stop`. It should then check that `Running()` is false and that destruction afterwards neither hangs nor waits again. Calling `Stop` twice should be harmless.